Starting the program from its build folder leaves it unknown to the desktop. Passing a record file on the command line does nothing, and the program only shows its home page. I want the desktop entries set up when it runs that way, and I want a file named at launch to open in the viewer, so the program can open files from a file manager and from the shell.

Right now main builds the TfrmMain window with the default error-log and database paths, shows it, and enters app.exec(). Anything after argv[0] is ignored, and nothing writes desktop files. I'll give both jobs to helpers, IntegrateWithDesktop and OpenCommandLineFile, in a desktop-integration unit. Main only calls them, and it also includes the ISO viewer page header. I queue the calls with a zero-delay QTimer::singleShot on the window instead of calling them straight after show(). That way they run once the event loop has started and the window is up. Opening the file then reuses the normal page machinery, and any error dialog gets a visible parent.

I pass app.arguments().mid(1) so the program name is dropped. The helper has to handle an empty list, several arguments, and a path that does not exist, and it needs checking on each. The desktop setup should probably be skipped, or at least be harmless, when the program is not run from the build folder. Tests should pin down that one file argument opens the viewer on that file and that no arguments leaves the home page.